Today each display's picture source is decided inside the capture code, which also writes the log line. That log line only gives the panel's position. The choice between the device and the panel rectangle should be made by the caller, on request. The log should be able to name the full panel rectangle and where it comes from, e.g. "Panel (2048, 0, 1024, 768) built in". This would let a display be placed elsewhere than its built-in panel spot.

Right now device_capture_start ends by calling device_capture_choose. popup_system_aircraft_loaded then calls device_capture_choose again for the PFD, MFD and PFD2 popups. That function sets f.active whenever the registration, the handle and is_bound all allow it. It clears the capture timestamps, then logs either the device name or "Panel (x, y)" from the first region. So the capture code owns both the policy and the message. It does not know whether the user wants the device, and it does not know the panel's size or the source of its placement.

I'll split this up. device_capture_available reports whether the device can be shown. device_capture_choose takes a use_device wish, still resets last_capture_us on the picture and on every region so the next copy is due at once, and returns whether it shows the device. The logging moves to the caller. Probably the new places code started from popup_system_init and called on aircraft load will do this, since it can print the full rectangle and where it came from. Start no longer chooses anything, so the display shows its panel rectangle until a source is picked. The header comments need to say that. Tests need to pin the new log text. That includes the count of two PFD2 panel lines in the demo story, at enable and at the G1000 aircraft.